When I press Apply to convert the track table and then undo, the table goes back, but the settings panel keeps showing the values I typed for the newer Apply: plate width and height, pixel aspect ratio, and the viewing window. The panel then no longer matches the data. Undo and redo of an Apply should also bring back the panel values that each state was produced with.

Right now on_applyAllButton_clicked reads the panel fields (plateResWidth, plateResHight, par) and the export target, and it probably pushes an undo command onto the track model's undoStack that restores only the table contents. The panel widgets are plain QLineEdits outside the model, so undo never touches them. After a second Apply with 720×576 and par 1.09, undoing leaves those values on screen even though the table is back to the 1920×1080 result. That is misleading, and the next Apply would silently reuse the wrong settings. I want the Apply command to capture the panel settings from before and after it runs and to write them back into the widgets on undo and redo. I would rather do that than keep a separate history in MainWindow, because a separate history can drift out of step with the undo stack. The command probably needs a callback or a signal into MainWindow, since the model should not know about widgets. The viewing window fields need restoring too.

The test applies twice with different resolutions and par, then undoes. It checks that width and height read 1920 and 1080, that par reads "1.0" (the value before any edit, so the old value must be captured and not just left alone), and that the window is 0,1920,0,1080. Redo must bring back 720, 1.09 and a window of 0,720,0,576.